The `chart` command always draws a calibration curve in the flow model stored with the data set. Users who want to see the curve under the other model, without editing the data set's settings, have no way to do that. Wanted: an optional `--flow-model` choice on `chart`, which falls back to the data set's own model when it is not given.

Today `runChart` loads the rig with `loadDataSet(base, err)` and hands it to `CalibrationChartSvg`. The flow model therefore comes from the data set's settings and nothing else. `loadDataSet` probably already accepts a model override, because other commands seem to use one. I can pass the model through rather than patch `rig->Settings.FlowModel` after loading, and the loader's own handling of the override then applies here too. The argument is a `std::optional<FlowModelKind>` that defaults to `std::nullopt`. That keeps existing callers compiling and leaves their behaviour as it is, and it passes `{}` for the parameter in between. The header comment needs to name `--flow-model M` and say the curve is drawn in the data set's model or in `model`.

The command-line parser still needs a look so it can read `--flow-model` for `chart` and reject a bad value. The exit codes stay the same: 2 when nothing loads, 1 on a failed write, 0 on success. A test should check three things. The chart with no flag matches the data set's model. Passing the other model changes the SVG where the two models differ. Passing the model the data set already uses gives the same output as no flag.